Card writing needs two optional safeguards that an operator can switch on in Option.ini's [Encoder] section. The first reads the card back after writing it and reports a failure if it differs. The second refuses to write a card whose check-in/check-out times make no sense: the check-out is not after the check-in, a time has no date, or the stay is longer than a configurable number of days (default 366). Both stay off unless set exactly to 1, so a typo never changes behaviour. An unusable stay length keeps the default.

The settings tests already cover the encoder's start timeout, read through TEncoderSettings::Load. Two new switches and a limit need to come from that same [Encoder] section: VerifyAfterWrite, RefuseImplausibleTimes and MaxStayDays. The program-objects fixture will load them at start-up. The verify flag goes to the doorlock through SetVerifyAfterWrite, and the time check and stay limit go on Objects. That way the doorlock, message-handler and test-form tests all see the checks the way start-up sets them. Putting them in TEncoderSettings rather than adding separate INI reads elsewhere keeps a single place that decides what each value means.

The parsing rule needs care. A check turns on only when the value is exactly 1. "0", "2" and "yes" all leave it off, because a stricter rule means a misspelled value can't quietly enable something that refuses cards or fails writes. MaxStayDays falls back to 366 when the section is missing, when the value is 0, or when it isn't a number ("a year"). A positive number such as 30 is taken as given. Negative numbers are probably also rejected, but the tests I plan only cover 0 and text. Each key is read on its own, so RefuseImplausibleTimes=1 with MaxStayDays=0 still gives refuse on and 366 days.

The data-driven test should fix these rules row by row. One row has no [Encoder] section at all, only other sections, and should give the defaults. Then there are rows for both checks on with 30 days, explicit zeros, other values, an unusable stay length, and a non-numeric stay length. Each row writes the file, loads it, and compares all three fields. Testing every field in every row catches one key leaking into another's result.